Creating a new day or deleting a day currently ignores whether the participant file could actually be written. If saving fails, the window already shows the new day, or no longer shows the deleted one, while the file on disk still holds the old state. Deleting the last day also removes the file without checking the result and reports the participant as deleted even when the file is still there. The window should only show what is really in the file. When writing or deleting fails, the previous view has to stay in place and the user has to get a clear error with the system's reason.

Today MenuAktNeuenTagClick calls Speichern(true) once before and once after it inserts the new day block into DatSl, and it discards both results. TagLoeschen works the same way. It saves, replaces DatSl with TagEntfernen, saves again, and when no days remain it calls QFile::remove and then announces that the participant is gone. Speichern now returns false when the write fails, but these callers never look at that result. So a failed write leaves DatSl, the day number and the visible fields out of step with the file. A failed remove is reported as a success.

My fix is to check each save. A failed first save simply stops the action, because nothing has changed yet. Before I change anything I keep a copy of DatSl and the current day number. For a new day I build the new line list separately, install it, and save. If that save fails I put the old lines and number back. I could instead try to build and save first and only then touch the state. But Speichern writes from DatSl and FAktNummer together with the shown fields, so the new state has to be in place first, and rolling back is the simpler route. All changes to DatSl go through ZeilenUebernehmen so the cached day count that MaxNummer now returns stays correct, including on rollback.

There is one edge case in the new-day path. After setDatum, setAnmerkung and setHausaufgabe have run, the fields show the new blank day, and my rollback restores only the lines and the number. I rely on setAktNummer(vorherNummer) to reload the fields from the restored lines; I still need to check that it does. In TagLoeschen, after a failed save I restore with setAktNummer(nummer), the day that was meant to be deleted. For the last day I replace QFile::remove with DateiEntfernen from util/ordner, which returns whether the removal worked and puts the errno text into its grund argument. On failure I restore the lines, show a Fehler naming the native path and the reason, and skip the deletion message.

Tests should cover several cases. When the file cannot be written, adding a day must leave DatSl and MaxNummer unchanged. Deleting a day on a read-only file must keep the day. Deleting the last day when the file cannot be removed must keep the participant open and skip the "gelöscht" message.